Several values in the game's state pass between functions through a per-thread scratch block instead of as arguments and results. A move's proposed position, the last pan and volume set on a sound, and the highest index of the cue ring all live there. Collision checks, push-backs and cue reports therefore depend on some earlier call having left the right value behind. The player's direction is a bare number from 0 to 4, and the page count appears as a literal in several places. I want these values passed openly and the fixed sizes and directions named, with no change to how the game behaves.

Today GameThreadVars holds seven fields. Only two of them, cueCursor and isStalker, are real per-thread state. Move writes candidateX and candidateY into the block and then calls CheckCollision with no arguments. PushBack overwrites the same two fields against the previous tick's direction, and its default case relies on the caller's candidate still being there. PositionSound stores lastPan and lastVolume so that Report can read them back when a cue starts. cueSlotLast is set to 256 in each thread's block after zero-fill, and AdvanceCursor and UpdateCues both read it.

All of this is hidden coupling. Report is only right if PositionCue, or the non-positional branch of PlayCue, ran on the same thread just before it. A thread block that was not given its 256 would wrap the ring at slot 0. The ring size is a fixed fact of the cueSlots array, not something a thread should carry.

My plan is to add a small Position record and have CheckCollision take one. PushBack will take the caller's candidate and return either a new one or the same one unchanged. PositionSound and PositionCue will return the MixResult they already compute, and PlayCue will fill one itself for the centred case and pass it to Report. The ring bound becomes a constant, kCueSlotLast, and cueSlots is sized kCueSlotLast + 1, which is 257 as before.

I could have kept the scratch fields and only documented them better, but that leaves the same ordering traps in place. Values that are passed openly can be read at the call site and checked there. That leaves GameThreadVars with only cueCursor and isStalker, which each thread really does keep across calls.

For direction, I will give Player::direction an enum with int32_t as its underlying type. The numbers must stay what they are now: 0 none, 1 forward for W, 2 backward for S, 3 strafe left for A, 4 strafe right for D. The keys are tested in the order W, A, S, D, so that order does not match the values, and both the values and the test order must be kept. The no-movement case must still hand back the calling move's candidate. Naming kNoDirection in the switch rather than using a default case lets the compiler flag any direction added later. Pages get kPageCount = 8, used to size the pages array at kPageCount + 1 and in the comments on number and pagesCollected. I also want to note that obstacle 0 is an empty rectangle. Because the inside test is strict, nothing is inside it.

Other code has to change with this. Start-up must stop writing cueSlotLast. The stalker thread's step also proposed its position through the candidate fields, so it needs to move to a local Position and the new CheckCollision, and I still need to look at exactly how it does that. Every other reader of the removed fields has to go. The header comment should now describe the per-thread block as holding the cue cursor. Tests should check four things. Cue reports must carry the same pan and volume for both positioned and centred cues. A push-back must give the same coordinates for each of the four directions and return the candidate when there is no direction. The ring cursor must wrap from 256 to 0. Moves blocked by collision or bounds must still leave the player where they were.